The test double for the window system builds each fake window as a local object and then moves it into its table. As a result, fake windows can only hold state that can be moved. Fake windows should be created directly in place, so they can carry state that cannot be moved, while adding windows otherwise behaves exactly as before.

Today `AddChild` fills in a local `FakeWindow` (parent, class, caption, and the thread and process copied from the owner) and registers the handle in the owner's `children`. Only then does it `emplace` the window into `windows_` with `std::move`. That forces `FakeWindow` to be movable, which probably gets in the way of what the fake window needs to hold. There is also a quiet hazard: if the handle were already in the map, `emplace` would drop the new window while the parent still lists it as a child. I'll take a reference from `windows_[handle]` first and fill the fields through it. This constructs the entry in place and needs no move or copy.

One ordering change matters. The entry now exists before `windows_.at(parent)` runs, so an unknown parent throws only after a default-initialised window has been inserted. For a test double that is probably acceptable, but I should keep it in mind. The owner reference is taken after the insertion. That is fine for node-based maps, and I still need to check what container `windows_` is. Root windows (parent 0) are unaffected. A test should check that a child created under a parent gets the parent's thread and process and appears in its `children`. It should also check that handles keep their 0x10000 + 4·n spacing.